The tests build their input audio with ffmpeg's anoisesrc and sox's noise synths. Each run therefore gets different random noise. Every run should produce the same test audio, so that test results can be reproduced and a failure seen once can be seen again. The generated signals should otherwise stay as they are.

In this file two fixtures come from ffmpeg's anoisesrc. One is the pink-noise layer mixed under the tones into music.wav. The other is the white noise written to damaged.flac, which is later corrupted. Neither passes a seed, so anoisesrc probably picks a fresh random seed on every run. Any test that depends on the exact samples, or on where a 4 KiB block falls in the noise, can then pass or fail by chance, and a failure can't be replayed. The fix is to add seed=1 to both anoisesrc option strings and leave amplitude, colour, rate and duration untouched, so the signals keep their character.

Seeding at the source is simpler than committing fixed audio files. It keeps the fixtures generated on the fly. The sox commands in other tests need the same treatment, which there means sox's -R option for repeatable output. That covers pinknoise, whitenoise and noise synths, and also plain sox generation. A sensible check is that running music.wav or damaged.flac generation twice yields identical bytes. The existing assertions should then behave the same on every run.